Untransformed draws in the software D3D9 rasterizer only carry what stage 0 needs: one texture coordinate pair from the set stage 0 reads, plus diffuse and specular. When a draw uses more than one texture stage, coordinates from other sets, texture transform matrices or vertex fog, that information is lost between the vertex stage and the rasterizer. Multi-stage and fogged geometry then renders wrongly. Untransformed vertices should deliver per-stage texture coordinates and a per-vertex fog factor to the multi-stage rasterizer path, and these values must survive clipping like the other interpolants. Draws that stay on the single-stage path must behave exactly as they do now.

Today the vertex stage's format records one texture coordinate offset and its component count, for the set stage 0 reads. A ClipVertex holds only position, diffuse, specular and one u,v pair, and Project turns it into a RasterVertex with those same fields. The device now decides per draw whether the stage path is needed (PrepareStageDraw), and pretransformed draws already fill m_StageDraw.coords and point each RasterVertex's ext at its entry. For untransformed draws the device passes in the stage states and the D3DTS_TEXTURE0 matrices, but the vertex stage has nowhere to produce coordinates for every stage, and no fog factor.

I am keeping the existing fields, so stage 0's u,v and the fast path do not change. The stage data goes alongside them. VertexFormat gets every texture set's offset and component count. VertexStageState gets nullable pointers to the stage states and texture matrices, and a null pointer means the old behaviour. The stage data itself lives in an m_Coords vector of StageCoords, and ClipVertex carries only an index (ext) into it plus a scalar fog value. A full StageCoords per ClipVertex would make every clip copy heavy. An index keeps the clip buffer small. A StageVertex helper computes the coordinates from the raw vertex, the position, the normal and the blended position and normal. Texgen modes such as camera-space normal or position need those last ones, so vertex blending has to feed in. The TexCoordSetup is built once in Begin. Fog settings are kept too: the vertex fog mode, range fog, and the render states. With vertex fog mode D3DFOG_NONE, the fog factor comes from the specular alpha.

Clipping is the tricky part. A clipped edge makes a new vertex whose coordinates must be interpolated and stored somewhere, so ClipPolygon has to append interpolated StageCoords to m_Coords. That is why it stops being const. I also need to interpolate fog along with the other values. Because m_Coords grows during EmitTriangle, it holds every vertex's coordinates only after all emits are done. TakeCoords swaps the whole vector out to the device's StageDraw::coords. Swapping avoids a copy and keeps the capacity for the next draw. Begin must clear m_Coords.

Tests should cover these cases. A two-stage draw with separate texture sets gives each stage its own coordinates. A texture transform and texgen, including with vertex blending, apply per stage. A triangle clipped by the near plane or a user clip plane gets correctly interpolated coordinates and fog on its new vertices. Vertex fog with and without range fog, and fog mode none reading specular alpha, both work. Non-staged draws produce output identical to before.